The run statistics tab should show how the run's pages ended: one line per outcome (saved, saved empty, not admitted, links only, duplicates, failed) with its count. Under the failed pages it should list each failure reason with its own count, indented. Reasons the engine words itself (timeouts, refused connections, no socket, a cut-off answer and so on) should appear as readable captions. Error texts that are not known captions should appear as given. The captions must follow the window's language, Russian or English, so a user can see at a glance why pages failed.

The tab's file currently builds on the run summary header and refreshes a live chart every `kRefreshMs`, keeping at most `kMostPoints` points. I'm switching it to the run stats source, where the tab can get a count per `PageOutcome` through `Count` and the failure reasons with their counts through `Reasons`. What is missing is the text that turns those numbers into something a person can read. I have to check what the tab showed from the summary before. Probably it showed no breakdown of failures by reason, and that breakdown is the part the user needs.

For the outcomes I'll use a fixed array of captions in the same order as `PageOutcome`, sized `kOutcomeCount`, and index it by the integer value of the enum. That is the simplest fit for a dense enum. The risk is that a new outcome added to the enum silently gets an empty caption, because the array would just carry an empty view for it. A static check on the size, or at least a test over every outcome, should guard that.

Reasons are strings, not an enum, so a switch does not fit. I'll use a lookup table keyed by the engine's own words: the `FetchEndWords` values for each `FetchEnd`, the `FetchCodeWords` values for no connection and bad encoding, and the empty-answer, cannot-write and watchdog reason constants. Those keys come from function calls, so the table goes in a function-local static. That way it is built on first use and not during static initialisation, where its order against other translation units is unknown. A reason missing from the table is an error text, and it goes out unchanged. I'm assuming such texts are already in the window's code page. That is probably true, but I should confirm it where the reasons are recorded.

The captions are stored as UTF-8 and wrapped in `QT_TRANSLATE_NOOP` under the context "core". That way lupdate picks them up while the Russian text stays the source. The captions are converted to code page 1251 with `Utf8ToCp1251`, and every line, the last one included, ends with "\r\n", one line per count, and the reason lines are indented by three spaces. `CountsToQt` then has to map these lines back to their source strings and translate them for the English window. I need to check that it accepts exactly this layout, including a caption followed by ": " and a number. All six outcomes are always printed, even at zero, so the block keeps a stable shape while the run is going. The reasons follow in whatever order `Reasons` gives. If that is an ordered map, the order is alphabetical by engine words and not by caption, which I can live with.

Outside this file, the run stats have to expose `Count` and `Reasons`. The reason words and constants have to be reachable through the page record and fetch headers. The translation files need the new "core" strings with English texts. Every place that used the run summary has to move to the new source.

A test should cover several things. The exact text for a run with several outcomes, including zeros. The three-space indented reason lines under the counts. A known engine reason replaced by its caption in code page 1251. An unknown error text passed through unchanged. And one caption present for every `PageOutcome` value. If the counting function stays file-local, I'll test it through the tab's displayed text, or expose it for the test.